In the bit-file session, a closed terminal during the comment question is caught only by checking console.KeyboardLost() separately after AskComment. A missed check would let a blank comment reach OpSymbs.inc. The lost keyboard should be part of the answer itself, so no caller can write an unconfirmed file.

Right now BitFileSession calls AskComment, gets back a plain string, and then asks console.KeyboardLost() whether that string means anything. The clipboard session does the same after both of its questions. That pairing is easy to get wrong, and the empty string from a closed terminal looks just like a real empty comment. Since ReadLine is moving to return an optional string, AskComment should do the same: it returns nothing when the keyboard goes away and skips the two LineEnd calls. BitFileSession then returns 1 on an empty optional and passes *comment to writer.Begin. The "No File" branch, with its beep and return 0, stays as it is. I also switch the existence check to files.OrdinaryFileExists, because the free helper is going away in favour of the FileSystem method, and the test FaultyFiles forwards that method.

Tests should pin down that a lost keyboard at the comment prompt exits with 1 and leaves OpSymbs.inc untouched. An empty comment the user actually types must still be accepted and written.